A long plugin session can slowly leak views, windows, bitmaps, fonts, draw contexts, device contexts or GDI+ objects, and nothing shows it happening. We need running counts of how many of each kind are alive, so leaks are visible and tests can check them.

CView is built through its area constructor and its copy constructor. The copy constructor retains the background and copies attributes. The destructor releases the background and frees the attributes. None of these record that a view exists, so a view that never gets released leaves no trace. I'm putting the view count into CView itself, through the shared live-count helper the other GUI objects use. The alternatives are tracking at the frame or in container add/remove code, but that misses views that were never attached or that were copied. Both constructors need to increment, because copying a view makes a second live object. The destructor decrements.

The same helper goes around windows, platform fonts, bitmaps, draw contexts, device contexts and GDI+ objects, so every category follows one pattern. For windows, platform fonts, device contexts and GDI+ objects, the count should move only when the handle actually exists. For views it moves unconditionally. A test should create views by area and by copy, destroy them, and check that the view count returns to where it started.